The test sources leave the bodies of single-statement `if` and `for` statements unbraced, unlike the project's braced style. That invites bugs when a line is later added under a loop or condition. Every such body in the tests should be braced, with no change in behaviour.

In the key-position table test, two statements are unbraced. One is the `if (code == 0) continue;` inside the loop that counts position-to-code pairs. The other is the `for` over `model::KeyLayout()` that checks `KeyCodeToPosition` is non-negative for each key. The same pattern shows up in the other test files: nested pixel loops in the bench fixture, lookup loops in the fake keyboard, and loops and if/else chains in the light page test. So I am treating this as one style pass across the tests, not a local fix.

I could turn off the rule or leave the exceptions alone. Putting braces everywhere is cheaper and keeps the style uniform. The edit only wraps the existing statements. Conditions, bounds such as `position < device::kKeyPositionCount`, and assertions stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and that is what confirms the edit is purely cosmetic.